Several search routines (PV search, capture search, split-point search, zero-window moves and evasions) repeat the same steps: make a move, evaluate the child within a window, and take the move back if it left our king attacked. Fold this into one shared place so the sequence cannot drift between call sites.

Right now PVsearch, searchCapture, searchSplit, zeroWindowMoves and zeroWindowEvasions each call makeMove<Us>, then evaluate with some (low, high) window, then check leftKingAttacked<Us> and, if it is true, call unmakeMove<Us> and skip or return false. The only thing that differs is the window. It is the full EvalFull bounds for PV nodes and beta plus or minus ShallowLazyMargin or NodeLazyMargin otherwise. I'll add a templated inline helper to this header, next to leftKingAttacked, that takes the window and returns whether the move was legal. On false, the move has already been taken back.

This header has to include makemove.h and evaluate.h. Callers compute low and high first, with ternaries in place of the old if constexpr branches. The helper keeps the current order: it evaluates before the legality test, so an illegal move still gets evaluated. Search results should stay the same, so node counts at a fixed depth should match exactly.